The main window's Delete Run menu item and its DeleteData toolbar button are always greyed out, and clicking them does nothing, even though the run chooser can now delete runs. Users have no way to reach deletion from the main window. Both should open the run chooser in delete mode, and the main menus should be unavailable while it is open so nothing else can be started meanwhile.

Right now Mnu_DeleteRun sits in the availability_ table with a lambda that always returns false, and Mnu_DeleteRun_Click is empty, with a comment saying it stays off until the run chooser exists. The chooser exists now, and LoadFile already has a delete mode, with LoadFileMode set to True and the OK button reading "Delete". So the item can simply be on, and the click handler can hand off to DeleteRunsCommand from runcommands, which I include in the main window source. Mnu_EnterRunInfo stays off, because choosing a run for its information also needs the run information form. I rewrite the comment to say that.

While the chooser is up, the main menus should not let the user start something else. So the handler disables them with EnableMainMenus(false) and turns them back on afterwards. This relies on DeleteRunsCommand probably running the chooser modally, so that it returns only once the chooser is closed; I need to check that. The toolbar button probably shares the menu action's enablement, but the test should cover it separately. The existing MainWindowTest that expects Mnu_DeleteRun to start disabled now has to check Mnu_EnterRunInfo instead. The new test triggers both the menu item and the DeleteData toolbar button. For each, it confirms the chooser is visible in delete mode with Mnu_File disabled, cancels the chooser, and then checks that Mnu_File is enabled again.